When standard output cannot be written, for example on a full disk or a closed pipe, the command-line tool still exits with its normal status and says nothing. It should report "morva-cli: write error: REASON" and exit 1. The CLI also has to reach data files through the OS file service, as the other front ends now do.

Today `Environment` lends `runCli` the serial port, the port lister, the console and the `out`/`err` streams, but nothing for files. `DataFile` no longer opens paths through the C stream library. It now opens them through a `FileService`, and `SessionState` keeps a `FileService*` that the front end lends. So the CLI environment needs a `FileService&` field alongside the port and lister. Because `Environment` is built by aggregate initialisation, every place that builds one has to add the field in the same position, after `lister` and before `console`. The bench runner does this with a `PosixFileService`, and the remaining callers, probably `main` and the CLI tests, still need a look.

Separately, nothing checks that standard output actually reached its destination. I want a small free function, `closeStandardOutput(status, err)`, that `main` calls last, following the GNU convention. When the flush or close fails, it writes the message to `err` and returns 1 whatever `status` was. Otherwise it returns `status` unchanged. Keeping this outside `runCli` lets `runCli` still be driven with string streams. Tests should pin down three things: success passes the status through (including a non-zero one), failure forces 1, and failure prints the exact message.